The `kalibra auto` command can only rank distributions for one data set per run. Anyone holding a long table of many data sets has to split it by hand and call the command again for each part. What I want is for `auto`, when given the long-table options (`--table…`), to stream one ranked list per data set, with options of its own for that mode. The column ordering used by `--sort` (P and R² best first; C, X² and DF smallest first; names alphabetical; rows without a fit last) has to behave identically in both modes.

Right now `RunAuto` builds a single QCommandLineParser, fits every distribution that is marked for automatic fitting, and ranks the resulting rows. When `--sort` is set, the ordering comes from `Sortieren`, which lives in an anonymous namespace in this file. That function does a stable_sort and always puts rows with a nonzero `Status` after the fitted ones. It picks a comparator by column name: p, r2, c, x2, df or name. Any other name makes it return false, and the caller answers that with the usage message and `kExitUsage`.

The long-table mode needs the same ordering for every data set it lists. Making a second copy of `Sortieren` would let the two orderings drift apart, so I'm moving the function into a shared unit, `Automatikordnung.h`, and naming it `AutomatikSortieren`. Its behaviour has to remain exactly as it is, including the case-insensitive name comparison and the false return for an unknown column. The single-set path then calls the shared function, and its error text does not change.

For dispatch I'm checking the raw arguments up front. If any of them starts with `--table`, the call goes to `RunAutoTabelle` before the existing parser is built. I chose this over adding table options to the current parser because that mode has its own option set. Mixing both sets into one parser would make the help text and validation confusing. The prefix match is deliberate: it catches both `--table=…` and every `--table-…` spelling. The catch is that an unrelated argument beginning with "--table" would also be routed there. That probably doesn't matter in practice, but it's worth keeping in mind. The includes for `<functional>` and the sort helpers may be stale in this file now, and I need to check that `<algorithm>` is available for `std::any_of`. `RunAutoTabelle` itself has to be declared, likely in `Commands.h`, and implemented somewhere else.

Tests should pin down four things. First, `--sort` on a single set still produces the same order as before, with unfitted rows last. Second, an invalid sort key still exits with the usage code. Third, any `--table` argument sends the call to the table mode. Fourth, the table mode sorts each data set the same way.